Windows get centred on the screen's full pixel size and placed at fixed twip positions, with no regard for the task bar or desktop panels. A window can therefore land under a panel or partly off screen. Every window should open wholly inside the usable area of the screen.

Today SkinnedWindow::centreOn takes a QSize and moves the window to half the screen's width and height minus half its own. It never looks at the available area, so a window taller than the space left by the panels, or any window on a desktop with a top or side panel, can end up under the panel or past the edge. The other placements have the same blind spot: the moveTw calls, the help window's horizontal moves, and FontBarEditor::maximise going to 0,0.

I want one shared helper that clamps a window inside the screen's available geometry. centreOn will take the Screen object instead of its size and hand off to that helper, so its callers pass the Screen itself. Moving the clamp into each caller would only duplicate it. The moveTw and move call sites switch to the same placement helpers. maximise also needs its size capped to the available area before it is placed. A test should check that a centred window sits fully inside an available rectangle that is offset from the screen origin.